Once a solid-state drive has been security erased in the simulator, reading its SMART attributes still returns the page exactly as the drive was described. The erase never shows in the erase count. Both the attribute read request and the SMART READ DATA drive command should report the drive as it is now, with the average and maximum erase count raised by the erases done so far. That way tools that check wear see the effect of the erase.

Right now get_smartattr and the SMART READ DATA branch of drive_cmd both call answer with sim::smart_attr_page, and that builds the page from the drive description alone. The drive's runtime state now keeps an "erases" count, and a two-argument smart_attr_page takes that state and adds the erases to attribute 173's average and maximum. So both read paths need to pass ctx.drive_state() along. The thresholds page and identify don't depend on erases, so they keep the one-argument builders. I'll put the state-aware call in one small helper that wraps answer with a lambda. That keeps the existing error handling and the destination offset (arg versus arg + 4), and the two paths can't drift apart. The state is taken as a const reference, so building the page never changes it. A drive with no state, or no erases, should probably give the same page as before.

A test should security erase an SSD and then read attributes both ways, through the attribute read request and through drive_cmd. It should expect attribute 173's average and maximum to rise by one per erase, with a valid checksum. It should also confirm that a drive that was never erased reports unchanged values.